A painting whose framing has a row is traced in one group more than its row styles: the free lamps are lit as an extra group. So delftroom opens with 9 groups instead of its eight named ones, and dutchlace with 4 instead of 3. That extra group costs a share of every sweep, adds a picture to the cache and to the closing log, and disagrees with the row's own count. A painting framed by a row should be traced in exactly the groups its row styles, with its free lamps off. A painting without a row should still light its free lamps as one more group.

Today a painting's group count is the framing's named groups plus one for the free lamps, whether or not the painting has a framing row. The painting tests pin that down. The delftroom fragment test expects 9 groups, "its eight named groups and the free lamps' own". The dutchlace tests are built around 4 groups: four small kept pictures, "group 1 of 4 taken up", "kept at closing: 4 pictures", and a loop of 8 frames for "each of the 4 groups". The shipped-framing test also insists that all three free lamps are on in every framing. For a row-framed painting, though, the row already says how many groups it is traced in, and the free-lamp group is a leftover that the row never styles.

What I want is one rule that the framing tests can state per painting. With a row, the group count is the row's count and the free lamps stay off. Without a row, the free lamps are one more group. In the framing test I replace the single count with a named count and a total. Where a row exists, its own groupCount must equal the total. The "three free lamps on" check goes, because it no longer holds for row-framed paintings. By that table, spanishlace, dutchlace, delftroom, longwater, nightoffice and copperkitchen keep their named count as the total. Plunge, parasol and laboca reach one more than they name.

In the painting tests, delftroom drops to 8. For dutchlace I don't want the literal 3 spread through the first-sweep test, so I give it a local constant, kGroups = 3, for the window, hearth and lamp. The frame arithmetic then follows from it. One frame traces the first group. kGroups − 1 more finish every first sweep. 2 × kGroups frames bring each group to 4 rays a pixel at the small size, and kGroups more carry it to the traced size. Then 5 × kGroups + kGroups − 1 frames finish the six bands of 500. The kept-size vectors and the "taken up from an earlier run" statistic scale with kGroups too. The log texts are strings, so they carry 3 directly, including "group 3 of 3 taken up at 64 by 40". The comment moves from "every fourth frame" to "every third frame". The closing test loops 2 × groupCount() rather than 8, and its expected line reads "3 pictures".

The swinging-painting test needs real thought rather than substitution. It ran 3 × groups + 3 frames and then expected both stops around the turn to be fully traced, the far stop at least once, and the far stop not finished. With three groups, that formula gives 12 frames. One step in four goes to the far stop, so the six bakes around the turn take six of the near steps. The far stop gets roughly two, which is fewer than its three. Eight steps fit that exactly, and twelve would probably let the far stop finish and break the "fewer than groups" check. So I hard-code 8, explain the split in a comment, and assert that groups is 3. If the count shifts again, the test then fails loudly instead of drifting quietly.

Some things still need a look beyond these tests. Anything sized by the old group count, such as cache folder contents, the bake-block layout and statistics that assume a free-lamp group, probably needs the same rule. Caches written under the old count may hold an extra picture. The take-up path should ignore it rather than miscount, so that is worth checking.

The tests should pin the rule from both sides. Row-framed paintings match their row's count, and rowless ones gain exactly one group. Taking up, keeping at closing and the statistics all report the new count. The swinging schedule still leaves the far stop partly traced after its fixed number of steps.